Every message box the program shows today has no owner window. That includes the printer's error messages. A printer error can therefore appear detached from the main window, even though it belongs to that window. Printer errors should show as boxes owned by the main window. All other messages should stay unowned as they are now.

Right now the message sink has one callback, `show`, plus its context. `show_message` forwards to that callback when it is set. The installed Qt implementation builds a QMessageBox with no parent, so nothing can be parented to the main window. I want a second, optional callback in `MessageSink` for owned messages, and a `show_owned_message` entry point. When a sink leaves the owned callback null, `show_owned_message` falls back to `show_message`. That keeps existing and test sinks working without changes. I prefer this to adding an owner argument to `show`, which would force every sink and caller to change.

In the shell, the boxes are installed before the main window exists. The owned box therefore looks up the top-level widget named "mainw" each time a box is shown, and passes null if none is found. The printer code probably still needs a look so its errors go through the owned call. A test should pin down the fallback to `show` when `show_owned` is null. The menu test also needs a stubbed print dialog so no modal dialog blocks the run.